The hostile-input test reads the status from the test helper's Run as a raw wait status, so its checks mean the wrong thing. A merge that leaves a page out and ends with its own code, or a crash by signal, can be misreported. The test should tell a crash from a normal exit and compare the real exit code.

The test passes the status from testutil::Run through WIFEXITED, WTERMSIG and WEXITSTATUS. Those macros expect a raw wait status. Run instead gives the plain exit code, or -1 when a signal ends the process; I should still check its definition to be sure this holds on every path. With a plain code the macros misread it. A nonzero code such as 3 has bits in the low byte, so WIFEXITED can call it a signal death. WEXITSTATUS of a small value yields 0, so the merge branch's check for code 3 never matches. Only a clean exit of 0 comes through correctly.

The simplest fix is to follow Run's contract instead of decoding the number again. I can assert that status is at least 0 for "not ended by a signal", then compare status directly with 3 and with 0. I will add a short comment stating that contract. The failure message can no longer name the signal, since -1 carries no signal number, so it just says the process ended by a signal and shows stderr. The test should pin down that a merge leaving a page out passes only with code 3 and the "Pages left out" notice, and that any other road needs exactly 0.